The library answer in the wire tests is currently built by parsing the canned listing text back into a generic JSON value. As a result, the tests never exercise the real library listing record: how a listing, a clip, a collection or a scan report writes itself, whether compact or pretty.

I want the test samples to offer typed library records that match the existing canned texts. The response corpus and the pretty-layout checks should then cover the actual listing type, both on its own and wrapped in a library answer. That includes awkward values and an empty listing.

Right now `every_response()` builds its library case from `*json::parse(listing_text, json::Form::pipe)` and expects the serialized answer to embed `listing_text` verbatim. The pretty tests in the other file do the same. That only proves the generic value round-trips through the writer. It says nothing about `write_json` for `LibraryClip`, `Collection` or `ScanReport`. It also doesn't touch the new pretty form of a listing. Behaviour such as writing fps without clamping non-finite values could change unnoticed.

So I'm adding sample constructors next to `sample_monitor()`: `sample_library_clip()`, `sample_collection()`, `sample_scan_report()` and `sample_listing()`, declared in the header beside per-record texts. Each field mirrors the text exactly. That means the long file id, the title and game "Elden Ring", modified 1772917509, 52428800 bytes, fps 59.94f, markers 1500 and 62000, and a collection named with embedded quotes whose updated value is -5. The listing takes stamp "00000000000004d2" and the report's counts: 3 entries, 1 mp4, "a.mkv" as the other video, and took_ms 12.

Fields left at their defaults must match what the text writes: thumb null, error null, unreadable 0, the empty name and error lists, and truncated false. That is probably true of the defaults, but it is worth a check. I'm keeping `listing_text` written out whole rather than assembled from the per-record texts. That way the expected output stays independent of the code under test.

The response case then becomes `Response::Library{sample_listing()}`, with the same expected string. A typed listing serializing to the same bytes is exactly the contract to pin down. The other test file needs to extend the corpus. It should cover a listing with control characters, quotes and non-ASCII in ids, a missing game, a session kind, an infinite fps, and an empty listing, each compared compact against pretty. The layout test should check indentation both standalone and nested.